The busy-parent fork test is unreliable in two ways. Under AddressSanitizer a child can hang for good, and the test then reports the child as "hung (killed)" or timed out. The cause is that the sanitizer's allocator does not guard its locks across fork(), so a child can inherit an allocator lock that a parent thread held. This has nothing to do with the module under test. Separately, on machines with few cores the parent's busy threads slow the children enough to push them toward the time limits. I want the test to give a meaningful verdict both under ASan and on small machines.

Right now the BusyParent fixture starts kWorkers threads. Each one loops on work.step against the token until stop_ is set, and counts its calls in calls_. The test runs kRounds rounds. In each round it lets the workers run for a while, then forks while they are still busy, and the child runs kind.run(context) and _exits. So each fork lands in the middle of whatever the workers are doing, and that is deliberate: the test checks that a child starts clean no matter where the parent's threads were.

That design assumes the allocator takes its locks around fork(), as the C library's malloc does. GCC 12's AddressSanitizer allocator does not. If a worker holds an allocator lock at the moment of the fork, the child inherits it locked and waits on it forever. wait_child then kills it after kChildLimit and returns -1. This is a limitation of the test environment, not a fault in the module. I can't fix the sanitizer, so under ASan I'll give up the mid-call fork and only fork while every worker sits between two calls.

I'll add a compile-time kParkAtFork. It is true when __SANITIZE_ADDRESS__ is defined, which is GCC's flag, or when __has_feature(address_sanitizer) reports true, which is Clang's. The __has_feature test has to sit in a nested #if behind defined(__has_feature), so compilers without it still parse the file. Parking uses the fixture's existing m_ and cv_ plus a new atomic park_ and a plain parked_ count, guarded by m_. At the top of each loop iteration a worker checks park_. If it is set, the worker takes the lock, bumps parked_, notifies, and waits until park_ clears. Then it decrements parked_ and loops again, so it also rechecks stop_. park_workers(on) stores the flag under the lock and notifies. When on is true it waits for parked_ to reach kWorkers. Sharing cv_ in both directions is fine because every wait has a predicate. One caveat: the workers hold no lock while parked in cv_.wait. They are blocked inside the wait and not between heap operations, so no allocator lock is held at the fork.

The order around fork matters. The parent has to release the workers right after fork returns, before ASSERT_GE. Otherwise a failed fork would make the assertion return with the workers still parked, and teardown would probably hang. It should still need a look whether teardown's stop_ wakes parked workers: they wait only on !park_, and park_ is cleared before the assertion, so they should get out. The child must not touch the parking state. It just runs and _exits, as it does today. Outside ASan nothing in this sequence changes, because the park calls are skipped.

For the few-core problem, each worker lowers its own priority at start with setpriority(PRIO_PROCESS, gettid(), kWorkerNice), with kWorkerNice at 10. On Linux a thread id works as a per-thread target. I'll ignore the return value, because failing to renice only costs time. The workers stay busy, but the children get ahead of them on the CPU. This needs the sys/resource.h include.

For testing, the test under ASan should pass all rounds without killed children. A normal build should still fork mid-call and pass as before.